Thumbnailing a large GIF today decodes the whole picture at full size before shrinking it, unlike JPEG, WebP and PNG, which are reduced while they are read. More generally, nothing bounds how much memory one decode may hold: a picture that has to lie whole in memory, such as an interlaced PNG or an interlaced GIF frame on a huge screen, is decoded whatever its size. Large GIFs should be reduced as they are read, and any image whose decode would need more than a fixed memory budget should be refused, so that concurrent thumbnails keep the server's memory bounded.

At present MakeThumbnail calls DecodeGif with the data alone, so a GIF comes back at full size and only FitWithin shrinks it afterwards. The other formats already take the box: JPEG scales in the decoder, WebP scales while decoding, and PNG averages blocks row by row down to about twice the box. The service's only guard on size is a 512 MB cap on the source file, which says nothing about what the decoder itself holds. With several decodes running under the gate, one very large picture can take far more memory than is reasonable.

My plan is to give DecodeGif the box and have it average blocks row by row as PNG does. I'll also add a single budget, kMaxDecodeBytes, with WithinDecodeBudget(fileBytes, working), checked wherever a decoder knows it must hold a whole plane. I prefer this to lowering kMaxImagePixels. A 100-megapixel image read row by row costs little, while a smaller interlaced one can cost a lot. The budget should charge only what is held whole, and the file's own bytes count against it too, since the file is read whole into memory. That is why the service's file-size check becomes a budget check with no working bytes, applied only to images, because a video is never read into memory.

The edge cases are in the interlaced paths. An interlaced PNG needs the full RGBA image, 4 bytes a pixel. A GIF is decoded onto its logical screen at 3 bytes a pixel. Even when the frame is a single pixel, an interlaced frame probably forces the whole screen to be held, whereas a non-interlaced frame can be composed and reduced row by row. Unfilled screen pixels should come out white, judging by the expectation I want to pin down. WebP needs the same treatment: lossless or unknown kinds decode whole at 4 bytes a pixel, and a lossy one holds only its alpha plane. While I am in MakeThumbnail I'll also turn the JPEG by its EXIF orientation after FitWithin, when it has the fewest pixels. Separately, the service should give the gate slot back before the disk cache store.

For the tests I need large inputs that are cheap to build. PlainPng is a one-colour, one-bit palette PNG, written with interlacing on or off. GifScreen is a hand-built GIF with a big logical screen and one red pixel, optionally interlaced. At 4,600 by 4,600 the RGBA image is about 85 MB. That is over an 80 MB budget, yet row by row it must still thumbnail to a 320-wide blue picture, and interlaced it must throw EIdImageError. A 1,500 by 1,000 interlaced PNG must still decode. A 6,000 by 5,000 GIF screen is 90 MB: plain, it must thumbnail to 320 wide and white; interlaced, it must be refused.

Finally, the scaling test gains a GIF case. A 1,300 by 650 quadrant GIF with box 320 must come back at 650 by 325, about twice the box. Its corners must stay exactly red, green and yellow, so that the block averaging does not bleed colours across quadrant edges at the sampled points.